The message-command tests are wordier than they need to be. The same long result type is spelled out twice in one assertion. An expected file image is split over four string pieces. Two setup assignments sit on separate lines. The repeated text search is checked one call at a time. The not-found check is also loose: it only looks at the title of the last thing the prompt asked, so it cannot tell a message box from an input box. I want these tests tighter and easier to scan, and I want them to say exactly which prompt entry is the "not found" message.

Today `SearchByNumber` compares two `SearchMsgNumber` results, and it writes `std::vector<std::optional<int>>` out in full on both sides. `SearchByTextFindsTheNextMatchThenStartsAgain` calls `SearchMsgText` with the fresh `again` prompt three times, each in its own assertion: first 8, then `std::nullopt`, then 2. Between the second and third calls it checks that `again.asked().back().title` is "MESSAGGI ALLARME". That check depends on when it runs. It passes only because, at that moment, the last entry happens to be the not-found notice. It never says that this entry is a message rather than the input box that carries the same title.

I'll add one local alias for the vector of optional ints at the top, next to `Strings`. That lets both search tests compare a whole run of results in a single expression. For the text search I'll build the vector from the three calls inside braces. The order is safe: elements of a braced initializer list are evaluated left to right, so the three calls still happen in sequence and see the same cursor state as before. I prefer this to keeping three separate `EXPECT_EQ`s. One comparison reports the whole sequence when it fails, and that sequence is the behaviour under test: next match, not found, then wrap around.

Doing all three calls first means `back()` no longer points at the notice. So I'll index the prompt log directly. `again` starts empty. The first call asks for the text. The second asks again and then shows the message. So entry 2 should be the message. I'll tie its `kind` and `title` and compare them against `ScriptedPrompt::Asked::Message` and "MESSAGGI ALLARME". This pins more than before: the notice is a message, it sits between the second and third input requests, and it carries the title. The existing `ElementsAre("TESTO NON TROVATO")` on `again.messages()` stays, and still confirms there is exactly one such message. If `SearchMsgText` ever asks in a different order, the indexed check will catch it.

The smaller cleanups don't change any behaviour. In `FileLinesCarryTheTextBetweenQuotesOnlyWhenItIsNotBlank`, the four adjacent literals become one literal with the same characters. In `LoadedFilesFillTheWholeCountAndAMissingOneIsSaid`, setting `p.LngTxt[1]` and `p.MsgFile` becomes a single `std::tie` assignment from a tuple. That relies on the `dir.file(...)` result and the string literal converting to the member types, the same way the plain assignments did. I need to make sure the header that supplies `std::tie` and `std::tuple` is already included. The file already uses both, so it probably is.

The same tidy-up applies to the cam file reading tests. In `RefusedFilesNameWhatIsWrong`, the inline sizes-only file text moves into a named local next to `functions`. Its case entry then fits on one line. The case keeps the same expected texts, buttons, icon and flag.

The tests should still pin down the same facts as before: the two number searches return 254 and 6, and the text search returns 8, then nothing, then 2. They should also pin down one new fact, the exact kind and position of the not-found notice. Nothing in the code under test changes. If everything still passes, the tightened assertions match what `SearchMsgText` already does.